Every message a ring table sends wakes each watching connection right away. One table step can queue many messages, such as bets, reserves, chat and history, so each connection gets woken many times for a single step. What a step queues should go out to each session together, once the step finishes. A message that leaves outside a step, or a step that never ends, would leave output waiting unsent. The watchers also should not wait while the table writes its crash file to disk.

Right now TRingTable::Step just calls program.resume(). Whatever the coroutine sends goes through outbox_, and the session outbox wakes every connection for every message. I want the table to mark a pass around the resume, so the session delivery can hold its wake-ups and release them once, when the pass ends. An RAII guard that calls BeginPass in its constructor and EndPass in its destructor covers every exit path. Passes can nest when one table step runs from inside another, so the delivery has to count depth and wake only when the outermost pass ends. SaveCrashFile does slow disk work in the middle of a pass, so before writing it calls Deliver, which wakes for what is held and keeps holding. The server outbox also has to pass BeginPass and EndPass through to the delivery it is given, and do nothing when no delivery is set yet.

For tests, TRecordingOutbox will count the passes begun and ended, the current depth, and any send made while depth is zero. In the ring table test I play two hands, send a chat and an unseat, stop the table and join it. Then I expect many messages, more than ten passes, begun equal to ended, depth back at zero, and nothing sent outside a pass.